The account cannot announce an extended status. Today the capabilities it sends list only the one that carries its mood or lunch status. A status chosen from the extended set (1 to 35) therefore never reaches the peers. Users want to pick an extended status with a title and description and have contacts see it. The capabilities the account sends should carry the chosen extended status as well as the status's own capability.

In this header, RuvCapabilities declares the GUID type and a set of named capabilities: ShortSupport, RouteFinder, Relay, Utf8Support, Xtraz, FileSend, YolPda, Typing and FromShort. It also declares FullList, OwnFixed and ForStatus, which maps statuses 5 to 10 to a capability. SendCapabilities in RuvOwnStatus builds its listed vector from ForStatus alone. There is no slot for an extended status. The account also has no SetXStatus to take one from the host.

Most of these identifiers, the GUID type among them, seem to belong in the shared capability tree header, since a catalogue of extended-status GUIDs will need them too. So I include CRuvCapabilityTree.h and keep only Typing here. I add ForXStatus(id) for ids 1 to 35, returning empty otherwise. I also add OwnListed(status, xStatus), which returns what sits between the fixed seven and typing: the extended-status capability first, then the status's own. Keeping that order in one function stops SendCapabilities from assembling it by hand. SetXStatus should clear an id outside the catalogue to 0, and SendCapabilities should skip sending until ports.confirmed() is at least 1. Every remaining user of the removed declarations still needs a look, because they must now pick them up from the tree header. Tests should pin down three things: OwnListed's order, an empty result for id 0 and for ids past 35, and the pairing of a mood with an extended status.